When the counter file can be written but its folder cannot, GETNEWCODE fails to save the new count. The next call then hands out the same code again. The count should still move forward in that case, so that no code is ever issued twice.

GETNEWCODE reads the counter, adds one and saves it through rt::write_file_atomic, unless the file is marked read-only. That write makes a ".new" file beside the target and renames it over the target, so it needs the right to write the folder. In a folder the user may not write, but with the counter file itself writable by everyone, the create fails. The return value is ignored, the old count stays, and the same code is drawn again on the next call. I want to keep the atomic replacement as the first choice, because a half-written counter is worse than a slow one. When it returns false, I fall back to rewriting the existing file in place. That needs only write access to the file. It should write over the old bytes first and truncate afterwards, so a failed write never leaves the file empty. It must not create a missing file.

The atomic path also has to carry the old file's mode and owner over to the new file. Otherwise replacing a file that everyone may write would quietly make it 0644. The old test says a failed create or rename keeps the old count. That now changes: both of those should advance to 42 in place. Only a failing write still leaves 41, and then the same code comes again. A test should also pin down a real plain-user run against a folder that only its owner may write. This probably means dropping to "nobody" in a child process, because the superuser ignores the folder's missing write bit.